Several element classes each repeat the same check for whether a sheet and its canvas exist before reading a frame kind's size-dependent edge from the theme. The copies are easy to get out of step. The lookup should live in one shared place, with unchanged results, including kWholeArea when there is no canvas.

In TCustomTitledElement::SizeDependentEdge and TTitledElement::BackgroundEdge, each method fetches Sheet(), tests it and its Canvas(), and then calls GetThemeSizeEdge. If either is missing, it falls back to kWholeArea. The sheet element and textor element repeat the same pattern. I plan to add one const helper on TVisualElement that returns the theme edge for a kind, or kWholeArea when there is no sheet canvas, and call it from all of these places. The helper reads m_sheet rather than calling Sheet(). I still need to check that the two always agree.

The custom titled element needs care. Once it stops checking the sheet itself, a missing canvas only shows up through BackgroundEdge or the separator lookup. That is fine, because the separator lookup also returns kWholeArea without a canvas, so the result stays kWholeArea even if a subclass's BackgroundEdge returns a real value. The textor element must still return 0 for kNoThemeKind. Tests should cover three cases: kWholeArea with no sheet, kWholeArea when the separator edge is kWholeArea, and the maximum of the background edge and the right padding plus the separator otherwise.